When the banner feed is fetched successfully but lists no pictures, the banner count drops to 0 and the default picture stays. However, the pictures cached by earlier runs stay on disk and still pass the show check. A later, shorter feed does remove the pictures it no longer lists, so an empty list should behave the same way and leave no cached picture behind. Feeds that fail or list nothing usable should still leave the earlier pictures showable. The tests should state this rule.

In `CacheAcrossRuns`, the table of feeds that list nothing usable checks, for every case, that nothing is downloaded and that pictures 1 to 3 still pass `BannerShowCheck::MayShow`. Only the successful empty list sets the count, to 0. That case is the odd one out. It is an authoritative answer that accounts for no picture, just as a shorter feed accounts for fewer. The shorter-feed test already expects the unlisted pictures to be removed. So the rule I want is that a successful list prunes the cache to what it names, with an empty list included. A failed or unusable feed is no answer and keeps what is cached.

I do not want a separate expectation per case. The table already carries `c.count`, so the loop can expect `MayShow` for indexes 1 to 3 to equal `c.count != 0`. Index 4 stays not showable in every case, and there are still no picture requests. The fetch code probably needs to apply its removal of unlisted pictures even when the list is empty, rather than skipping that step. I still need to look at where that happens.

In the thousands-of-entries test, the diagnostic-log `Appended` currently exists only around the second, shorter run. I move it to the top of the test so it covers both runs. If `Appended` captures what is written after it is built, then whatever the test reads from the log also covers the first fetch of the ten pictures, not only the removal run. I should check the later log assertions against that.